Inside Rotate24, the function-local static that holds the chosen shear-row routine is named ShearRow, the same name as the plain::ShearRow and avx2::ShearRow implementations it selects between. Readers cannot easily tell the local dispatch pointer from the namespaced functions, and the naming does not follow the lower-camel style used for locals. I want the local renamed so it is clearly a local, with no change to behaviour. The rotation output, the AVX2/plain selection and the anti-alias handling should all stay exactly as they are.

Rotate24 fills a function-local static const TShearRow once, on first use. VLPickVariant chooses plain::ShearRow or, when cfAVX2 is available on x86, avx2::ShearRow. That same local is then called in three places. Two of them sit inside blocked loops: one shears scanlines of T into blk, and one shears transposed columns of B1T. The third is the final pass that writes back into Bitmap->ScanLine. All three pass the destination, its width, the source, the source width, an offset, a 4096-scaled fraction v, AntiAlias and the bgp background triple. The only problem is the name: the local shares the identifier ShearRow with the namespaced functions. That compiles without trouble, because those are qualified, but it reads confusingly and breaks the lowercase convention for locals.

My plan is to rename the static to shearRow and update the three call sites, keeping the arguments exactly as they are. I could instead rename the namespaced implementations, but that would reach into other translation units and touch the variant machinery for nothing. Keeping the change local is enough. The static stays static, so the variant is still picked only once. Initialisation of a function-local static is thread-safe, and that does not change. I need to be sure every use inside Rotate24 is renamed, since a leftover ShearRow with no qualifier would no longer resolve to the local. It would fail to compile rather than silently bind to something else, unless an unqualified ShearRow is visible through a using-declaration, which I should probably check.

In the same pass a header elsewhere just reorders its includes, so it does not matter here. No new test is needed. The existing rotation tests should produce pixel-identical output on both the plain and AVX2 paths, across several angles and with AntiAlias both on and off.